Window panels and frames stretch one shared 512 × 512 skin picture over bodies of many sizes. In the usual 1024 × 768 window a window narrower or lower than that picture draws it smaller than it is, and a software renderer then blends two mip levels for every pixel it covers. Each such window should show its picture at the size it was drawn.

Today SvgPicture, one recipe for a rasterised picture, fills the whole width × height with the SVG. That forces a bad choice. A picture sized to each window would usually not be a power of two. A shared 512 picture gets minified on small windows. I want a recipe that still writes a power-of-two picture but puts the art only in a bottom-left region, leaves the rest clear, and lets the model's texture coordinates take just that part. SvgPicture becomes this same call with the art equal to the whole picture. The product parameters gain an " art" suffix only when the art differs from the picture, so the existing products keep their parameter strings and are not rebuilt.

Callers need the window scale to size the art, so I expose the pixels per unit, 1024/800, in the header beside the screen-picture comment that already relies on it. The catalogue then caps the art at the picture side and reuses the shared skin picture when the art fills it whole. The rasteriser needs a part-rendering entry point. The lint should then check large models, including animated ones judged on their last frame, for minified pictures. A test should pin that SvgPicture matches the old parameters, and that a partial one leaves the area outside the art transparent.